Each library screen (playlist detail, downloads, home, search) has its own small private helper for launching a fire-and-forget coroutine such as starting playback. The helpers are identical, so there is duplicated boilerplate. They also depend on a service whose name no longer fits its role of managing the local music folder. The models' include paths do not match the library grouping either. The screens should share one common way to launch background tasks and should use the renamed service and model paths. Behaviour should stay the same.

Right now PlaylistDetailScreen declares a private run(QCoro::Task<>) that calls QCoro::connect on the task, using this as context and an empty continuation. Its only job in this file is to start m_player->playSong from play(). DownloadsScreen and HomeScreen carry the same body word for word, and probably SearchScreen does too. Instead of keeping a per-widget copy, I want every screen to call the shared Guard::start from services/common/Guard.h, so I remove run from both the header and the source. One thing I still need to check is how Guard::start treats lifetime. The old code tied the task to the widget through QCoro::connect. playSong probably belongs to PlayerService and does not touch the screen, but I should confirm that dropping the widget context is fine, or that Guard keeps an equivalent.

At the same time I move the dependency from DownloadService to MusicFolderService. That touches the constructor signature, the forward declaration and the QPointer member. Any code that creates the screen needs to pass the new type, which is most likely the navigation or shell code, and I still have to look at it. IdClock, LocalSong and Song now include from models/library/. A test should show that play(index, shuffle) still clamps the index to the song range and starts playback on the player with the chosen song and the full list. It should also show that nothing crashes when the screen is destroyed while the playback task is still running.